The uninstaller decides whether a file is still the one it installed by comparing its size and last-write time with the install record. Those times are local, so a daylight-saving or time-zone change makes untouched files look modified, and they are left behind. The uninstaller also needs to find the other installations on the machine so it keeps files they still use. The platform layer should support both needs.

The platform header has `PlatLocalDosTime`, which turns a file time into the local DOS date-time that the directory search reports in `PlatFindData.dosDateTime`. Nothing goes the other way. The record format moves to UTC times in its second version, so the removal code has to turn what the search reports back into UTC. I am adding `PlatUtcDosTime`, which takes off the same offset the machine applies now. The offset that was added is the one that gets removed, so the result is exact even near a clock change. Using a historical offset instead would differ from what the search itself did. `RecordedTimeMatches` then compares this UTC value, or the local one for a first-version record, against the record.

For files named elsewhere, the uninstaller probably needs to walk the sub-keys of the uninstall entries in HKEY_LOCAL_MACHINE. The registry wrappers can only query and set values, so I am adding an index-based sub-key enumerator. It writes into a `kPlatPathBytes` buffer and ends with a new `kErrNoMoreItems` (259). Callers loop until they get that code, and any other error is a real failure. Both functions still need implementations in every platform source, plus any test doubles.

Tests should pin three things. A round trip through `PlatLocalDosTime` and then `PlatUtcDosTime` should give the file time's UTC DOS value. Enumeration of a key with known sub-keys should list them in order, then return `kErrNoMoreItems`. A missing key should return an error other than that one.